The message unit tests and the fuzz harness sources carry more ceremony than they need. There is a separate one-case test just for peeking past the end of a message, and there are long header comments and section banners. The wanted result is tighter test files with the same coverage, so they are quicker to read and maintain.

The file has a table-driven test, PutWritesWholeFieldOrNothing, that checks put writes a whole field or nothing. A separate test, PeekPastTheEnd, fills msg.data with 0xee and sets len 7 and pos 9. It then checks that kx_msg_peek_uint32 returns 0, writes 0 into v and leaves pos at 9. That second test is a single case against the same global msg. It fits at the tail of the put test, and the merged test's name can say both things. I keep the note that peeks within the payload are left to the fuzz target as a trailing comment on the memset. I fold the two field assignments into one statement. The assertions stay the same, so the behaviour pinned down is unchanged.

In the same pass I trim the fuzz sources and a unit test source. Multi-paragraph header comments become one or two lines, and comments that only restate a function name go away, such as the ones on take and ref_be and the section banner. No logic changes there.